When the K-chart has no days loaded, the price scale on the right still shows numbers, but they come from the scale's starting values rather than from any market data. That misleads the user into reading prices where none exist. An empty chart should keep its background, separators and dashed price lines but show no price labels at all. Once days are present, the labels should appear exactly as they do today, with the lowest sitting on its line and the others hanging 5 pixels below theirs.

Today drawPriceLines walks i from 0 to 10. For each step it draws a dashed line across to w_ - kPriceScaleWidth, then always computes a price from the scale's top and bottom and draws its label. If the model has no visible day, the scale has never been fitted to data, so it still holds its starting values, probably 0 above 10000. The labels then print those placeholders. The painter test for the empty chart even asserts that red label text appears at the 100 and 220 pixel rows, which locks the wrong behaviour in place.

I want to keep drawing the lines and only gate the labels. Returning early from drawPriceLines would lose the dashed lines the empty chart still needs. Resetting the scale would leave something to print, but there is still no real price to show. So I'll compute once, before the loop, whether model_.visibleCount() > 0, and skip the label step when it isn't. The check is on visible days rather than loaded days, because the scale follows what is currently in view. A chart scrolled to an empty section is probably treated the same way.

In the tests, the empty-chart case gets a name that says there are no prices. It should keep its colour checks on the background and dashed lines and assert that no red appears anywhere in the label column, x from 162 to 200 over the full height. The label-placement assertions move into the test with candles, where a real scale exists. There they still pin the lowest label sitting on its line and the others hanging 5 below theirs.